The path-splitting test has a row claiming broken escapes such as "%zz" or a trailing "%4" pass through verbatim. That locks in lenient handling of malformed input nobody has agreed to. It should instead check the valid case: an encoded percent decodes to exactly one literal percent.

Right now the row "a broken escape is kept" feeds "/a%zz/%4" and expects the segments "a%zz" and "%4". That pins down what the decoder does with invalid percent sequences. I don't think that is a contract we want to keep. How malformed escapes should be handled still needs a look at the decoder itself, and it deserves its own decision rather than being fixed in place by this row.

I keep the expected segments exactly as they are, "a%zz" and "%4", and change the input to the properly encoded form "/a%25zz/%254". The row then proves that decoding happens exactly once. "%254" must come out as "%4" and not be decoded a second time just because a percent sign now stands in front of a digit. Likewise "%25zz" must yield "%zz" untouched. That double-decoding case is the edge the test should pin, so I rename the row to match. The other rows, such as the encoded-dots, UTF-8, root and empty cases, stay as they are.